Processes in a project compute in list order. A process whose start state ("von") is made by a later process therefore cannot compute. Users have to fix the order by hand, and moving entries up or down can break it again. Inserting or editing a process should leave the list in an order that computes, and moving an entry should be refused when it would break that order. All of this must stay undoable.

Today the model in this header can insert, replace, rename and reset entries, but it never checks that a process comes after the one whose "nach" it starts from. "von" can be one text or a list of texts, as in a mixing, so I first need a helper that collects the start names either way. The order I want is a stable topological sort. Each name belongs to the first process that makes it. Among the processes whose makers are already placed, the one with the lowest index goes next, so unrelated processes keep their place. A process that starts at its own output must not count as waiting on itself. A circle of processes cannot be ordered. Rather than hang on it, I place the first unplaced process and let the circle keep its order after everything that does not wait on it.

ordnen applies that order and returns the replacements, so the session can reset them on undo after insert and replace. Swapping adjacent entries is a separate operation. It refuses when the second process starts at a state the first one makes, and the refusal text names both. Tests should pin down the sort results, the circle case, undo back to the original text, a second ordnen that returns nothing, and a refused swap.